The programme table model carries too much today. Besides showing talks, it also owns the loaded programme, its file path, saving, the modified flag and the session plan (title, planned start, changeover), and the session keeps its own bookkeeping for where the record file goes. The programme data and file state should live apart from the table view, so that the plan editor, window title and record location read one shared source, and the table only presents it.

Right now ProgrammeSession keeps path_, recordPath_ and recordSettled_ itself. It sets them after model_.open or model_.save succeeds. recordPath() falls back to recordPathFor with an empty path and the documents folder while nothing is settled. Meanwhile ProgrammeModel holds the programme, the plan setters and messagesChanged/modifiedChanged. The window reaches through session_.model() for title, modified state and plan edits. I want one document object that owns the programme, path, record location and modified state, and the session should just forward path() and recordPath() to it. It needs the documents folder for the unsaved-record fallback, so the session builds it from platform_.documentsFolder().

The member order matters. document_ has to be declared before model_ because the model takes it by reference in its constructor and listens for programmeAboutToBeReplaced/programmeReplaced to reset itself. The window's plan setters, title and modified refresh move to document(). showPlan hangs off the document's sessionChanged in place of the old modelReset. Tests should pin down three things: the record stays where open put it even after save-as, a programme made here gets its record beside its first save, and an unsaved one points into the documents folder.